The sources follow no single layout. Some files open namespaces with the brace on the same line and others don't. Some put binary operators at the start of a continuation line and others at the end. Short `if` bodies sometimes sit on their own line and sometimes don't. A few lines run past the project's column limit, and one has trailing whitespace. This makes diffs noisy and reviews harder.

I want the whole codebase, including the command-line tool, brought to one consistent style. Behaviour must stay exactly the same, so that later functional changes show up cleanly against a uniform baseline.

The command-line frontend in the `cli` namespace has drifted from the rest of the tree. Several lines in it are longer than the column limit:
- the `english()` table entry for the control-character message, and its `badEnd` fallback `return`;
- the `failure` assignment in `discover`;
- the `UsageError` and `Failure` throws in `runGw`;
- the `buildModifyDevNameMessage` call.

In `runUpgrade`, the `switch` on `act.result` packs whole `case` bodies onto one line. An `if`/`else` pair has each branch glued to its condition. The `std::fprintf` progress line ends in stray whitespace. The other sources have the opposite habit: short `if` bodies are split onto a second line, and wrapped conditions start with `||`.

The cause is simply that nothing enforces a shared style. Each file reflects whoever last touched it. The fix I want is one set of rules applied mechanically to every file, not hand-tuning. So I'm settling on these choices:
- namespace braces go on their own line;
- binary operators end the wrapped line;
- a short `if` whose body fits stays on one line;
- an `if` with an `else` is always split;
- `case` labels never share a line with their statements;
- anything past the limit gets wrapped.

The same rules then touch the core protocol helpers, the socket code and `MyLabel`. There, the change mostly joins short `if` bodies onto one line and moves `||` to line ends.

I'm running the formatter over the whole tree rather than fixing only the lines that look worst. A partial pass would leave the same inconsistency between files that prompted this. Doing everything in one sweep keeps the noise in a single place, which can later be ignored in blame. I'm not restructuring anything by hand: no renamed variables, no merged conditions, no extracted helpers. Mixing real edits into a reformat would hide them.

The edge cases are about making sure layout is the only thing that moves. String literals must stay byte-identical. That matters most for the Chinese messages that `english()` compares with `==` against text from the core. It also matters for the `badEnd` regular expression and for the `fprintf` format string, whose trailing space sits after the closing quote, outside the literal. Lambdas need a check too. The one passed to `udp_wait_sliced` changes layout only, so its body must return the same values. In the `case` labels, each `break` must stay attached to the right branch, and the `ErrorPacket` block must keep its braces.

Conditions also need a careful read after wrapping. In the `TftpUpload` loop, the wrapped `Finished || Failed` test still guards only the `break`. The split `if (s != UdpSocket::Status::Ok)` still picks between `onSocketError` and `progress(false)`.

Because every source is reformatted, the build configuration itself shouldn't need edits. The rule set does need to live where the tooling picks it up for every file. Any editor or CI settings that assume the old style probably need a look.

For testing, the point is that nothing observable changes. The project should compile without new warnings, and the existing tests should pass unchanged. It is also worth pinning the user-visible output. The `ports`, `gw` and `upgrade` subcommands should print the same help text, the same English error messages for the mapped core strings, and the same progress line as before. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.